Looking up a GTK signal by name is written out twice, once for print-job signals and once for the dialog "response" signal. Each copy resolves the toolkit's type function, keeps the class alive and looks up the signal in its own slightly different way. I want one shared way to get a toolkit class's signal, so that adding the next signal lookup doesn't mean copying this logic a third time.

Right now `PrintJobSignal` caches the `GType` of `gtk_print_operation_get_type` in a static lambda. That lambda calls `get()` twice, refs the class and returns 0 if the function is missing. The function then does `g_signal_lookup` on every call in which the type is nonzero. `DialogResponseSignal` has its own lambda that resolves `gtk_dialog_get_type`, refs the class and caches the looked-up signal id. Both follow the same pattern: resolve the type function through `ToolkitFunction`, `g_type_class_ref` so the signals exist, then `g_signal_lookup`. So I'm pulling that into one helper that takes the type-function name and the signal name, returns 0 when the function can't be found, and calls `get()` only once.

`DialogResponseSignal` keeps its static, so it still resolves once. `PrintJobSignal` loses its cached type, so each call now resolves the toolkit function and takes another class reference. Since the class is meant to live for the program anyway, the extra references should do no harm. Still, I need to check how often `PrintJobSignal` is called. If it runs often rather than only at setup, its callers should probably cache the ids. Tests should confirm three things: the "response" and print-operation signal names still resolve to nonzero ids when GTK is present, and both functions return 0 when the type function can't be resolved.